The console-specific port lives in the library namespace tamlib alongside the generic UI port interface, even though only the command-line tool uses it. Console handling belongs with the CLI, so the library stays front-end neutral and tests can depend on the interface alone.

Right now the analyze command's AnalysisPort derives from tamlib::ConsolePort, and runAnalyze builds a tamlib::ConsolePort::Options to set progressLine from !options.noProgress. The console port is a terminal front-end concern, so it should sit in the CLI's own code rather than in the shared library. I move it under tamrin::cli with its own header, include console_port.h here, and drop the tamlib:: qualifier. Because this file is already inside namespace tamrin::cli, the unqualified ConsolePort resolves to the new class. I keep the tamlib/ui_port.h include because the base interface still comes from the library.

Everything else that used the console port has to be updated too. The analysis tests look like they relied on a scripted port that was declared through tamlib/ui_port.h. They now include ../support/scripted_port.h, so that port probably moves into test support as well. One thing to confirm is that no other code still names tamlib::ConsolePort. The tests should show that the analyze command behaves exactly as before: --no-progress still turns off the progress line, and Ctrl-C still maps to STOP.